When the same account's balance is read several times in a row, the app keeps its movement sums and reuses them while nothing has changed. The month-end balances behind the balance evolution report do not benefit from this: every month end is summed again from scratch, even straight after the dashboard has just read that account's balance. I want those month-end balances to come from the kept sums when they are still valid. The results must match summing up to each day exactly. Writes to tables that no kept reading depends on, such as the net worth's monthly snapshot, should not throw the kept sums away.

Today the kept state in KeptMovements maps an account and status to a single net figure. That figure is inflow plus transfers in, less outflow, and it is only valid while the DataState (generation, total_changes, data_version) is unchanged. A month-end balance needs the sums up to a given day, so it cannot use that one number and reads again for every day. My plan is to keep the full Sums per account and status rather than the net. A balance at a day then becomes the kept sums less the confirmed entries dated after that day, read with a new after-the-day query. For recent month ends that only touches the few rows after the day. Keeping one figure per day would multiply the kept state and still miss any new day that is asked for.

Any write through the connection bumps total_changes and drops what was kept. The monthly net worth snapshot is probably written while the dashboard reads balances, so it would throw the sums away. I want a Db::exec_uncounted whose rows are left out of total_changes(), meant only for tables that no kept reading reads. Its comment has to say so plainly, because a misuse makes a kept reading stale. Inside a transaction the sums are always read, since those reads may still be rolled back.

The edge cases are these. A day before the account's initial_balance_date gives no balance, not zero. Days may arrive unsorted. Cancelled and pending entries are never counted. Transfers count on both sides. Entries dated in the future are part of the kept sums, so they must be subtracted for earlier days. Which callers should switch to the uncounted write, and how the balance evolution report gathers its days, still need a look. The page-answers dump should run the evolution report twice: once after the balance reads and once after a counted change.

The test should give one fixed list of days and one list of expected balances, including the nullopt. It checks them with nothing kept, then after account_balance has kept the sums, then for a single day and for the other account. It should then write through the uncounted path and check that neither reading sees the new row. Last, a counted write on another account must drop the kept sums, so both readings pick up the hidden row.